Sending a large call, such as a firmware or software update carried as megabytes of base64, is much slower and uses much more memory than it should. The client builds the XML body in a small buffer that keeps growing, then copies the whole body again to put the HTTP header in front of it. For big payloads, this copying costs more than sending the data. Requests should be built once, with no repeated copies of the body. The bytes on the wire, including the header and a correct Content-length, must stay exactly as they are now.

Today generateRequest builds the body in a local string that starts with a 256-byte reserve and grows as appendXml writes each parameter. It then calls generateHeader(body), which needs the whole body only to read its size. Finally it moves the header into request_ and appends the body. So a megabytes-long base64 parameter is reallocated several times while the body grows, then copied once more when header and body are joined. writeRequest then sends request_ from the start through XmlRpcSocket::nbWrite. The header cannot be written first because its Content-length depends on the finished body. That dependency is the whole reason for the second copy.

I want one buffer, written once. My plan is to leave room at the front of request_ for the header, write the body after that room, and then write the real header into the end of the room. To size the room I call generateHeader with std::numeric_limits<std::size_t>::max(). Nothing else in the header depends on the body, and a real length never has more digits than that. So the real header is never longer, and requestStart_ = room - header.size() cannot underflow. The spaces before requestStart_ are never sent. writeRequest takes a string_view of request_ from requestStart_, and both its completion check and its log use that view's size. bytesWritten_ therefore counts from the start of the real request, as before.

Other ways are possible. I could insert the header at the front after writing the body, but that moves the whole body, which is the cost I am removing. I could send header and body as two buffers, but nbWrite takes a single buffer and tracks progress with one counter, so that would change the socket layer and the resume logic more than I want. I could also run a sizing pass over the value to get the exact length before writing, but that means keeping a second serializer in step with appendXml. The leading room costs a few wasted bytes and nothing more.

To avoid growth while writing, I reserve up front using a size hint computed per value. For base64 the hint should be exact: four characters per three bytes, rounded up, plus one newline per full line. It assumes 54 bytes per line, so I still need to check that this matches kBase64LineBytes in the encoder. Strings, arrays and structs get generous allowances, and everything else gets a flat 64. The hint only needs to be big enough in the common case. If it falls short, the string still grows, just more slowly. I also change appendBase64 to resize once and write through a pointer instead of appending four characters at a time.

Other code has to change with this. generateHeader is virtual and now takes a size_t body size rather than the body, so any subclass that overrides it must be updated. An override must also keep its header length independent of the body, apart from the length digits, or the room would be too small. The class gains a requestStart_ member. nbWrite takes a std::string_view so it can send from the middle of request_. Its loop already uses only data() and size(), so that change is cheap.

Tests should check that the bytes a server receives are exactly the header followed by the body. Content-length must equal the body size, and nothing from the padding may leak through. They should cover a large base64 parameter that round-trips intact, with line breaks as before, and requests with and without params, as an array and as a single value. A resend after a partial write must pick up at the right offset within the view. A subclass overriding generateHeader should still produce a correct request.